The long campaign test runs ninety-two days with a save and a load on the forty-sixth, and checks table integrity and monthly income. It never checks that the computer-run major powers actually place production orders. If their production planning stopped filling empty lines, the test would still pass. The test should show that over the campaign each computer major power has an order on at least one production line at some point. America counts once its early-war pause has ended.

DayChecks already runs at each day's stop. It collects broken table fields through brokenTableFields and records the days income arrives, and the test compares both against expectations. Nothing looks at production lines. I'll read them through getPLno, which takes a country, a kind and a line. I'll loop countries from 1 up to kMajorPowerCount, also bounded by getSDnumCountry so a smaller scenario can't index past the country table. Country 0 is skipped, probably because it is the player. For each country I'll check both kinds and every line up to kProductionLines, and any nonzero order adds the country to a set.

I'm accumulating a set over the whole run instead of asserting each day. Computer ordering is probably timing- and random-dependent. America in particular pauses early in the war, so a per-day check would fail for reasons that are intended. The question is only whether every power ever orders. The load on the forty-sixth day doesn't disturb this, since the checker keeps its set across it. The test then expects exactly {1, 2, 3, 4}. That catches a power that never orders, and it would also flag an unexpected extra one.

Alongside this, fleetPatternOf changes. It used to clamp an out-of-range getTWfleetPatt value to the last row without a word. Now it reports the bad value with showErrorMessage, stores 0 with setTWfleetPatt, and reads row 0. That makes a damaged pattern visible rather than quietly steering the computer's fleet choices. The header comment needs updating to match. I'd still want to look at whether the campaign's message tracing would surface such a report if it ever fired.